When output goes past the RIFF limit and becomes OpenDML, the video stream's header gets the whole clip's frame count. The other streams' headers (the sound's, for example) do not get the same treatment: their dwLength is not set to count the whole output. A player that trusts strh.dwLength can then misjudge the audio duration. Each non-video stream header should count the whole stream across every RIFF: samples where the stream has a fixed sample size, chunks otherwise.

Today Place keeps, per stream, Entries and Bytes for the open RIFF only. These probably reset whenever a RIFF closes, since the super index is built per RIFF. Finish closes the last RIFF, writes the super indexes, and patches avih's frame count for the first RIFF. The video header's length is handled with the frame count elsewhere. Nothing patches the sound stream's dwLength to cover the whole output, and the per-RIFF counters can't give that total anyway. So I'll add running TotalEntries and TotalBytes to TStreamIndex, bumped in Place next to the per-RIFF ones and never reset.

To patch the header I need to know where each strh's dwLength sits. The slot builder already reads Type and SampleSize from each strh when it copies the stream list. I'll record Length there as the offset within the header list: out.size() plus 8 for the chunk header plus TStreamHeaderRecord::kLength. Zero means "no strh", so those streams are skipped.

In Finish, after the super indexes, a new pass goes over the streams. It skips vids and iavs and any slot without a Length. For each remaining stream it writes TotalBytes / SampleSize when the type is auds with a nonzero SampleSize, and TotalEntries otherwise. The value goes in through PatchU32 at HeaderList plus the offset. Sample size zero means VBR audio, which is counted in chunks, so the division is guarded. The value is cast to 32 bits, which is what the field holds.

The existing past-the-limit test should check the second strh's dwLength. With 40 chunks of 40 bytes at 4 bytes a sample, it should be 400.